Every program that boots the PC on a host terminal should set the collection's default drives before the PC reads its settings, and should report errors under its own name. Today only the main shell's main() sets the drives, and boot_host hardcodes "catshell" when naming itself in the terminal-unusable error. Other programs, such as vidtest, and the DOS tools they start may therefore see different drives.

Right now boot_host takes only argc, argv and a video mode. When make_terminal_console throws TerminalUnusable and host_program is empty, it falls back to the literal "catshell" for the error line. Setting the default drives (set_default_drives) is left to each caller, and only the shell's main does it, before boot. So a test program like vidtest never sets the drives, and it would report itself as catshell. I will have boot_host take a program_name, store it in BootOptions::program_name, and use it for that fallback. boot_host will also call set_default_drives itself, before the PC reads its settings, so every caller gets it.

The shell's main then drops its own set_default_drives call, passes shell::kProgramName, and also uses that name in its BadSetting message. vidtest passes "vidtest". The drive call should take the folder from program_folder_of(options) rather than the raw resolved argv[0], so that it agrees with the program folder the PC computes. The program folder logic in the DOS execute file moves to PC::program_folder(). A test should check that the drive environment is set after boot_host, and that the unusable-terminal message begins with the given name when host_program is empty.